Settings files saved by editors that put a UTF-8 byte-order mark at the start of the file are not read correctly: the marker sits in front of the first section header, so that section's values can be missed. Those bytes should be skipped when reading and kept when the file is rewritten. Separately, I want confidence that a write the real disk refuses is reported as "Unable to write to" plus the path and leaves the old settings file intact. That covers a missing folder, a folder where the file should be, a file where the folder should be, and a full disk. Losing a user's settings half-way is not acceptable.

Today the settings file is read line by line through the text-line splitter. A marker of EF BB BF at the very start becomes part of the first line, so a first line of "[global]" is really three odd bytes followed by "[global]". That line probably no longer matches as a section header, and keys such as format in that section fall back to their defaults. The sensible place to handle this is the splitter. It should drop the marker only at the start of the file. A second marker further in is ordinary content and stays in its line. The settings layer then sees clean lines.

Writing is the other half. The ini writer changes only the line it touches and copies everything else as it was. If the reader throws the marker away, a rewrite could silently lose it, and the file would change encoding signature behind the user's back. So the ini test should pin both directions. A file starting with the marker and "[global]\r\nformat=ZIP\r\n" should read ZIP, and after writing RAR it should be exactly the same bytes with only the value changed, marker still first. I also add a row to the ReadSettings table so the whole settings read is covered with a marked file.

For failures, the current test of a write under a regular file goes through the recording file system, so it only proves the ini layer turns a refusal into SettingsWriteError. It says nothing about what the real POSIX layer does on disk. I replace it with a table run against PosixFileSystem in a fresh TempDir per row. The rows are a plain file named where the directory should be, a directory named like the settings file, and a directory that does not exist. Each row first checks that a read quietly returns the default, then that the write throws SettingsWriteError whose text is exactly "Unable to write to " plus the path. A std::function arrange step keeps the rows compact.

The full-disk case needs more care. ReplaceFile is meant to write a temporary file and swap it in, and a failure half-way must leave the original whole. I use the file-size-limit helper from test support, probably a lowered size limit, set to 1024 bytes, with the file already over 2000 bytes. The rewrite cannot fit, but the old file already exists. The test checks that the write throws SettingsWriteError, that the file's bytes are unchanged, and that the directory holds exactly one entry, so no temporary file is left lying around. The same scope is used in the file-layer tests, where the failure surfaces as an IoError reading "Disk full".

While here, the garbage test no longer needs a 10 MiB value. What it checks is that an over-long value is cut to 255 characters. A 300-character value shows that just as well, and it avoids writing a huge file. It is probably also wiser now that size limits appear in neighbouring tests. The rest of this file only gets reflowed, with the ParseFlag rows one per line and comment alignment adjusted, and the same formatting pass touches the other test files.

Added includes are filesystem and functional for the table, plus the size-limit helper. Whether the ini writer already preserves the marker once the splitter drops it still needs a look. If the writer rebuilds the file from split lines rather than raw bytes, it has to re-emit the marker explicitly.